When a history file cannot be opened, its path is printed to standard output immediately, so it lands inside the full-screen display while the system error box is up. The path should still be reported, but only after the terminal is given back.

Today db_open, on a failed record open, a record-length mismatch, or a bad index, does a printf of a line break plus the path and flushes stdout, then calls db_fatal. Under a full-screen program, the system error box installed by install_system_error_box is drawn right after. The path therefore gets written into the middle of the drawn screen. The db layer knows nothing about the screen, so I give it a settable output callback that keeps the old printf behaviour as the default. install_system_error_box then routes the text into current_run().deferred_output. abort_program and end_program write that text out once the console has shut down, and so does the return-program start. That change goes in the run code, along with a deferred_output field on ProgramRun.

One edge case needs care. The callback may fire when no run exists, and current_run() then throws logic_error. In that case I fall back to writing straight to stdout. The test should open a missing history file with the box installed and confirm the output is empty while the box waits for ENTER. After the abort, the output should equal "\nGONE.D01" and the status should be 1. The test must also clear the callback afterwards so other tests get the default back.